The test device cannot simulate hardware that refuses to render into alpha render targets of a particular bit depth. Because of this, the engine's fallback path for a refused render target, which switches back to the screen and picks another texture format, cannot be exercised. We need a way to inject that fault, and the fallback needs tests.

Right now Device::SetRenderTarget refuses only a null target or one without the k3DDevice cap, and both cases return kInvalidParams. SetViewport checks the rectangle only against the current target_. There is no way to make the device reject a valid surface because of its format. I will add a fault-injection knob that is set through RefuseAlphaTargetsOfDepth and stored in refusedTargetBits_. SetRenderTarget will then return kCurrentlyNotAvailable when the target has alpha and its bit count matches. A value of 0 means nothing is refused, and since a real format is unlikely to report 0 bits, that default should never match.

Real drivers tend to leave the device unusable after such a refusal, so I will also remember the refusal in targetRefused_. Until a later SetRenderTarget clears it, SetViewport will fail with kCurrentlyNotAvailable. Because the flag is recomputed before target_ is replaced, the old target stays in place when a target is refused. The header comments need to describe both behaviours. The tests should cover two cases. For 16-bit, the engine should log "Bad viewport in switching render target!", mark directXBroken, return to the screen with the caller's viewport, and use A8R8G8B8 from then on. For a refused 32-bit alpha target, the failure should be logged only once.